The reader simulator can only send unsolicited frames forever. It starts sending as soon as it is up, and every frame begins with one fixed prefix that is built into the program. That is not enough for the tab benchmark, which is growing runs that use several readers and a set number of frames. Such a run has to connect all its simulated readers before any of them starts sending. It also needs each simulator to stop after a known count, and it may need frames with a different prefix. The simulator should allow all three from the command line.

Today main() reads --unsolicited-rate and --baud. When the rate is above zero it calls startUnsolicited on the serial side or startTcpUnsolicited on the TCP side with a count of std::numeric_limits<int>::max(), named endless. It passes a prefix built from the file-level constant unsolicitedPrefix, the two bytes 0x01 0x30. These calls happen right after the port opens or the listener binds. So a simulator starts streaming before anything has connected to it, and it never stops.

The benchmark driver is gaining --readers and --frames settings and a start-up run that spawns a child of itself. That points to runs with several simulators where timing and frame totals have to be exact. Three things are missing. The first is a frame count that ends the stream. The second is a prefix that can be set instead of compiled in. The third is a way to hold off sending until the benchmark says go. Without the third, readers that connect early take in frames that later readers miss, and the numbers get skewed.

For the count, I add an option that defaults to 0 and treat 0 as "never stop". That means mapping 0 back to int max, so today's behaviour is unchanged. I check it the same way as rate and baud, as a number >= 0, and fold it into the same error message. For the prefix, I take a hex string that defaults to "0130", which decodes to the same two bytes, and I drop the constant. QByteArray::fromHex skips characters that are not hex and quietly accepts an odd digit count. So I check the input by encoding the result with toHex and comparing it against the lowercased input, and I fail with a clear message if they differ. That check rejects odd lengths, spaces and stray characters, and it still accepts upper-case digits. An empty prefix passes, which is reasonable.

For the go signal, the parent process already holds the child's stdin, and one line on stdin is about the simplest broadcast there is. I put this behind a start-on-input flag. The start action is wrapped in a small std::function called whenGo. By default it runs the action at once. With the flag set, it hooks the action to a QSocketNotifier on STDIN_FILENO and disables the notifier on the first activation, so it fires only once. Serial and TCP each register their own start action, and both connect to the same notifier. That way a single line starts both, and each lambda disables the notifier in turn. The lambdas capture the simulator by reference, which is fine because it lives until main returns. A signal or a file-based handshake would also work. Stdin, though, fits how QProcess drives a child, and this file already has Unix-only code. The notifier code sits under Q_OS_UNIX, so elsewhere the flag is accepted and does nothing. Sending starts at once there, which I can live with for now.

I also need <functional>, and the new options have to be added to addOptions. The benchmark side needs a matching look: wherever it launches the simulator, it probably needs to pass these options and write a line when every reader is connected.

A test should pin down several things. With the defaults, the simulator still sends endlessly with the 0x01 0x30 prefix. A count of N gives exactly N frames. A custom prefix shows up in front of the sequence number. Bad prefix strings such as an odd length or non-hex characters are rejected. A negative count is rejected. And with start-on-input, nothing arrives until a line is written to stdin, after which both serial and TCP start.